When a configuration file has been edited so that an alert carries a type other than a user alert's "U", copying it into a target should refuse that alert clearly. Examples are "Z" or the system type "S". The copy should not write it beside the target's user alert of the same name. It should not attach its recipients to any target alert. The log line should name the alert and the Type field, so the user sees why it was left out. The rest of the category should still be copied. This matters because only user alerts are meant to travel, and an edited file must not slip anything else in.

The alert writer probably trusts the Type element it reads from the file, because a file written by the copy only ever holds user alerts. Once someone edits a file, an alert named like one of the target's user alerts could arrive as "Z" or "S". It might then be written as a separate alert, or even treated as a system alert. Its recipients would then follow it. I still need to check where the alert writer decides between adding, updating and skipping, and put the type check before any of that.

I want a refusal and not a quiet fix. Silently skipping leaves the user guessing. Coercing the type to "U" writes something the file did not say. So the alert's line fails with result 403, names the alert by its name, and carries the message "The alert's Type 'Z' is not a user alert's (U), the only alerts copied". The recipients that belong to the refused alert must be dropped along with it. They must not land on the target's user alert of that name, which here is alert 8 with no recipients. The other alerts are written as usual, and the category's closing line still comes out as a 402.

The test seeds the alerts and adds alert 8 "Open & <late>" to the target. The name holds XML-escaped characters, so the edit has to find the escaped form in the record. It then changes that record's Type to "Z" and then "S", running with copy methods 1 and 4. It checks the target's alerts and recipients against exact expected lists, in which alert 8 stays a user alert with no recipients. It also checks that there are exactly two log lines: the first matches exactly, and the second starts with the 402 prefix.